Every picker button beside a box reads its icon's image files from the style again. The list window caches the icon only for its own filter boxes, and every other window, editor and grid cell reloads it. The icon should be read once for the whole program, and again only if the style changes, so that opening windows stays cheap.

Today Tfm_BaseOperate::addFilterBox keeps its own m_pickerIcon member. It fills it the first time a filter box needs a picker, so the image is read once per window. The other places that add a picker each call style()->standardIcon(QStyle::SP_FileDialogContentsView) for every box: TReferBox::addPickerButton, Tfm_UserEdit, TLineDelegate::createEditor and TBaseListCore. The per-window cache is the pattern the code suggests, but it leaves those other places uncached and still reloads for each new window. So I'm moving the caching into one shared function, PickerIcon, declared in Editors.h next to IsPickerKey and taking the box. It holds the icon and a QPointer to the style it came from.

It reloads when the box's style differs from the cached one, which covers a style change and a style being deleted. The static QIcon has to be released before QApplication goes away, so a post routine clears it. All five callers switch over. The m_pickerIcon member, its QIcon include and the QStyle includes in the callers can go. A test should add picker buttons to boxes in two separate windows and check that the icon is non-null, has available sizes, and has the same cacheKey for both.